Today the audio decoder gives back only 16-bit PCM, and it folds anything wider than stereo down to two channels. Work such as re-encoding a recording to AAC needs the file's samples at full precision and with every channel intact. Without that, quality and layout are lost before encoding starts.

Right now decodeAudioFile sends the file's best audio stream through a Converter that is fixed to AV_SAMPLE_FMT_S16. It assumes two bytes per sample and chooses mono or stereo from the file's channel count. The M4aWriter being added takes interleaved float samples, so the 16-bit result would have to be widened, and the channels beyond stereo would already be gone. I am making the Converter take the output format as a parameter and record the bytes per sample it produces. The decode body becomes a shared helper that takes the format and a function mapping the file's channel count to the output count. decodeAudioFile then stays as it is, and the new float entry point keeps every channel.

This header needs a FloatAudio struct (rate, channels, a std::vector<float>) and the new declaration. It also needs to include vector. The float path should return nothing in the same cases as the existing call: the file is missing, cannot be opened, or has no audio. Tests should check that a multichannel file keeps its channel count and rate, and that samples.size() divides evenly by channels. They should also confirm that the 16-bit output is unchanged.